Every instruction fetch in the interpreter's step path goes through the general memory-read lookup, which applies the full read rules even though almost all fetches land in plain RAM above the keyboard and I/O words. Fetch sits on the hottest path of both the single-step entry and the run loop, so this lookup costs throughput on every instruction. I want ordinary RAM fetches to become a single cheap range check followed by a direct read. Fetches that fall in the I/O words, below them, or above the end of RAM must behave exactly as they do today.

Right now StepWith reads the opcode through ReadWord(MemReadPtrAt(m, pc)), so every fetch does whatever MemReadPtrAt decides. That is the right behaviour for addresses that need the read rules. For the common case, though, it is wasted work, because PC almost always points into ordinary RAM. UsualStep already caches per-run facts such as block and cost across steps, so it is the natural place to keep a precomputed fetch bound. RunLoop and CpuStep both build one and hand it to StepWith.

My plan is to define a base address at kKeyboardAddress + 8, which sits just past the I/O words 0x0100–0x0107 according to the comment I am writing. At construction time UsualStep will store RamEnd minus that base as a 16-bit span. The fetch then does one unsigned comparison: (uint16)(pc - base) <= span. Because the subtraction wraps, a PC below the base becomes a large value and fails the check, as does a PC beyond RamEnd. Only the range from the base to RamEnd inclusive reads &m.Memory[pc] directly, and every other PC goes to MemReadPtrRules. I would rather not inline a two-sided compare or rework MemReadPtrAt itself, since the single wrapped compare is cheaper and leaves the shared read helper as it is.

Caching the span depends on RamEnd not changing while a UsualStep is alive. The processor never writes it, and I still need to check that nothing else, such as a configuration change between runs, alters it in the middle of a loop. Every place that constructs UsualStep now has to pass the machine, so the default construction in CpuStep and RunLoop has to change. Because the bound is inclusive at RamEnd, I need to confirm that Memory is large enough that a word read at RamEnd stays in bounds. Tests should fetch at the base, at base−1 (an I/O word), at RamEnd, at RamEnd+1, and at the top of the address space, and check that the opcode and any I/O side effects match what the rules path produces.